A wired keyboard's device page briefly shows the battery indicator before the device has sent any power report. This happens because the layout's placeholder battery appears as soon as the page is created. The battery area should stay hidden until the device itself reports its power, and it should never appear for a cabled keyboard.

Right now CMpDevicePowerUI::SetDevice sets the visibility of the device_power_Layout child straight from wirelessCapable. A wireless-capable device therefore shows the battery area the moment the page is set up, even though no power report has come in. What shows is whatever placeholder the layout holds. A cabled keyboard should have nothing to show, not even for that first moment. The fix is to hide the battery unconditionally in SetDevice and let the power-report path make it visible. That path probably already toggles visibility when a report arrives, but I still need to check it. Making the wirelessCapable check stricter would not help, because a capable device still has no data before its first report.

The test serves a keyboard and waits for device_power_Layout to exist. It then spins until the keyboard is ready and records whether the battery was ever visible along the way. The test must pin down three things: it was never shown, it is hidden at the end, and the device did reach ready.